Several test driver programs repeat the same handshake: print "READY", flush, then poll for a go file given on the command line, giving up after 60 seconds. Each copy drifts separately. The handshake should live in one shared place so every driver behaves identically and any fix lands everywhere.

Today each driver's main does the same thing inline. It writes "READY\n" to a QTextStream and flushes it. It starts a QElapsedTimer. Then it loops on QFile::exists(a[6]), sleeping 2 ms per pass with QThread::msleep, until the file appears or 60000 ms go by. At least three drivers carry this copy. One names the timer waited and another names it t. One of them also wraps the code in a lambda guarded by a bool so it runs only once. That guard is the caller's concern and stays where it is.

I'll move the print and the poll into one shared header and call it as SayReadyAndWaitForGo(out, a[6]). That keeps the stream and the path as parameters, so nothing in the callers moves. Once the helper exists, each driver no longer needs its QElapsedTimer, QFile and QThread includes. The helper must keep the flush before the wait, because the parent process reads READY and only then creates the go file. It should also keep the same 60-second timeout and fall through silently when the timeout expires. Any test should check that ordering and that the wait returns promptly once the file exists. Other drivers that still carry their own copy probably need the same switch, and I still need to find them.